Code that makes the mascot speak writes the Velmorine form's fields directly, and each caller does it a little differently. This is true of the timer turn and of many other callers. They set the Message and Messageft text, set the KaiwaCount/KaiwaOffCount counters, log her line, and set the popup kind. Every spoken line should go through one shared path, so the balloon, counters and logging cannot drift apart between callers.

Today runTimerTurn fetches forms::Velmorine(app) itself. Inside the gate block it copies turn.counters.count and turn.counters.off into KaiwaCount and KaiwaOffCount, but only when each is non-negative. When the turn is accepted and showChosenRow has run, it copies Message's text into Messageft, which is the shadow copy that the balloon countdown checks, and then calls LogMascotLine. SayLine, speak, runReplyTurn and closeBookAndSay repeat the same pattern with small differences. That makes the balloon rules easy to break.

I'm routing everything through the shared say door. The counters move into setCounters, which should keep the "negative leaves it alone" rule. The Messageft copy becomes say with Balloon::Shadow and no new line, logged as her line. The order has to stay the same: counters are set after the gate is taken, and the shadow is copied only after showChosenRow. I could pass the counters to say itself, but they apply even when the gate refuses the turn. The Counters struct now lives in the Say header, so this file includes it. A test should pin down that an accepted timer turn leaves Messageft equal to Message and logs her line once. It should also check that a refused turn still sets the counters and neither copies the shadow nor logs.